The rule for which colour symbols are drawn in (the symbol colour when UseSymbolColour is set, otherwise the pen colour) is written inline in order_free. The same choice is probably needed elsewhere in the file. It should be defined once so every caller agrees.

order_free decides whether drawing order can be ignored. It picks the colour symbols will use: graph.coordinates.SymbolColour if UseSymbolColour is set, otherwise graph.pen.colour. Then, for each target context, it counts the graph as "one colour" when that colour equals the pen colour and the context pen pattern is solid. A graph is order-free when every target either combines with the destination or draws in one colour. The colour choice is a rule about the graph, not about ordering. Any other place that needs the effective symbol colour would have to copy the ternary and could drift from it, so I'll move it into a small function, symbol_colour(graph), and call it inside the lambda.

Evaluating it per target instead of once is cheap and gives the same result, because graph does not change during the loop. Behaviour stays exactly the same, including when UseSymbolColour is set but SymbolColour happens to equal the pen colour. The new helper has to be declared before order_free. Other places in the project that repeat this choice still need a look. A test should check that order_free gives the same answer with UseSymbolColour both on and off, and with solid and patterned pens.